When a PDF statement's column titles give the wrong sign, for example a "Debit" column whose rows are really credits, the parser keeps that sign. The rows come out with the wrong sign and the balance check fails, and nothing tells the user why. The statement's own balances should correct these signs: the running balance, or the opening and closing totals. The user should then be told which rows were turned, in which column, and on what evidence.

Today RunInContext builds a temporary TTransactionAssembly, runs it, and goes straight to TStatementBalances::Check. Each row's sign is whatever the column title implied. Nothing in between asks whether the printed balances disagree. The balances are only used to report a mismatch after the fact, so a mislabelled column just yields a failed check.

I'll keep the assembly as a named local so that, after Run, it can say which sign group each transaction came from: the money column in a table, with its page and title, or none when the sign was printed beside the amount. A new private SettleSigns step runs before the balance check. It takes the printed balances from TStatementBalances::Find and gives them, with each row's group, to the sign-evidence logic. Then it flips the amounts it is told to flip. I put the correction in the parser rather than in the assembly because it needs the pages and the balances, and the balances are only found after assembly. Check then runs on the corrected rows, so a repaired statement balances.

For reporting, the parser exposes SignNotes, one line per column with the turned-row count and whether the whole column turned, and SignReasons, keyed by transaction pointer. Both are cleared at the start of every run so a second parse doesn't carry over stale notes. The session and TStatementExplanation have to carry them through. Credit-card statements need the card flag, since their balance direction differs. Tests should pin down a mislabelled column turned by running balance, a case turned only by totals, rows with a printed C/D mark left untouched, and the wording of the note.